Text drawing spends time blending every row of each glyph cell, including the fully transparent rows above and below the glyph's visible shape. For short glyphs such as punctuation, and for spaces, that is most of the cell. Drawing should blend only the rows that actually change pixels, and should skip cells that have no coverage at all. The visible output must stay exactly the same.

Right now DrawCell always blits a full size-by-size square from the atlas, whatever the glyph holds. Rows with zero alpha add nothing to the screen, but they still go through the blend loop. My plan is to work out, once per glyph when RenderGlyph writes it into the atlas, the first and last rows with any nonzero alpha. I store the first row and one past the last on the SCell as inkTop and inkBottom. DrawCell then offsets both the source y and the destination y by inkTop and blits only that height. If a glyph has no ink, bottom stays 0 and I store top as 0 too, so inkBottom <= inkTop and DrawCell returns early.

I trim rows only, not columns. Whole rows keep the blit's inner loops running on full widths, while the vertical waste is where most of the saving is. I scan the glyph member buffer right after PutPixels, so the values always match the cell's current contents. That covers cells that get reused as other glyphs are evicted. The new fields start at zero, so a cell that has never been rendered draws nothing, which seems right. I still need to confirm std::none_of has its algorithm header included.

A test should render text both ways and check the pixels are identical. It should include a space, a glyph that reaches the cell's top row, and one that reaches its bottom row.